In edit mode, clicking a machine tile or a group tile does nothing; the configuration dialogs never open. Operators need these clicks to open the dialogs, so that they can change the machine and group setup and have it saved. The click should behave the same whether the program runs windowed or headless.

Right now Station::LineModul_Click and GroupModul_Click only log a debug scope. The comment says the dialogs should open from there, but the StationView interface has nothing for that. So I am adding editMachine, editGroup and editGroupTable to the view, each returning a DialogResult. The headless view returns Cancelled. The windowed client runs the real dialog and hands back its EditErgebnis. Station decides when to call them: edit mode only, the machine tile not in table mode, and the table editor when a group is clicked in table mode. It saves only on ConfirmedChanged.

In the client I keep one instance of each dialog, created lazily through machineEditor(), groupEditor() and groupTableEditor(). They are not rebuilt on every click, so they keep their state across opens. They live in unique_ptrs rather than the widget tree, so the destructor resets them after detaching from the station. Forward declarations keep the header light. The headless-versus-windowed log test should click the tiles in edit mode, with ModalDialog answering by reject, and still see identical logs.